The pool's native methods (get_result, list_active, list_results, cancel, cleanup, on_result, notify, spawning) do a full attribute lookup for _workers, _results, _callbacks or _lock every time they run. These containers are set once in __init__ and almost never replaced, so that repeated lookup is wasted work on paths that run for every task and every query. I want those reads to cost less. Behaviour must stay exactly the same: a pool whose container is rebound after construction, and several pools used side by side, must still each see their own current containers.

Today every pool method reads its containers through ATTR, which expands to RT_ATTR. The name is interned once for the module, but the lookup on the instance still happens on every call. get_result, list_results, cancel_running, cancel_first and cleanup_co read _workers or _results this way, and the sibling file does the same for _callbacks in on_result and notify_co, for _workers in check_limit and run_worker, and for _lock and _results in spawn_co. These objects are bound by __init__ and then rarely rebound. So the value a site reads is nearly always the same one it read last time for that instance.

The runtime already has a kept-value attribute site, RT_KEPT_ATTR. My plan is a separate macro, POOL_ATTR, next to ATTR in the shared header, with a comment saying which attributes it is meant for. I only switch the container reads to it. I do not make ATTR itself kept, because ATTR also serves reads that change from call to call or from object to object. "_starting" is adjusted by add_starting around every spawn. Worker "status" and "pid", and task "id", are read off a different object almost every time. Keeping values at those sites would gain nothing, and could be wrong if the kept site does not check its value carefully. A distinct name also makes the assumption visible wherever it is relied on.

The edge cases are what RT_KEPT_ATTR has to handle, and I still need to check its validation logic rather than assume it. One call site sees many pool instances, so a value kept for one pool must never be handed to another. A container can be rebound, for example a test replacing pool._results, and the next read has to return the new object. A subclass might expose these names as properties or override them, which probably means the site must fall back to a normal lookup. If RT_KEPT_ATTR already covers all three, the swap is purely mechanical. If not, I shouldn't use it here.

Tests should pin exactly those behaviours. Two pools should keep separate results, so get_result and list_results on one never show the other's entries. If _results or _workers is reassigned on a live pool, get_result, list_active and cancel should follow the new dict. A callback list replaced after __init__ should still be the one notify walks. The existing spawn, cancel and cleanup tests should pass unchanged.